The "free adapters first, then claimed ones" listing order exists only inside the simulated control's ListAdapters. A control for real adapters needs exactly the same ordering, capping and comma-joined output. That behaviour should live in one shared place so both controls list adapters identically.

Today SimControl::ListAdapters walks jig_.adapters and puts each identifier in one of two groups. It counts as free when it is not the adapter this control has open (open_ == i) and AdapterClaim::IsFree reports no lock in lock_dir_. Every other identifier counts as held. It then appends the held ones after the free ones, caps the total at max(maximum, 0), comma-joins the names and sets count. None of that depends on the simulator. So I'm moving it beside AdapterClaim, now under platform/, as ListFreeFirst. It takes a plain list of identifiers plus the identifier this control holds, so a real-hardware control can call it without a jig. The sim keeps only the work of collecting identifiers and resolving *open_ to a name.

Passing the held adapter by identifier instead of by index changes two edges. An empty string stands for "nothing open", and any adapter whose identifier matches mine goes to held. So duplicate or empty identifiers would now be held, which I should check never happens. Tests should pin down:
- free adapters first, held ones after, each group in jig order
- the open adapter is listed among the held ones
- a negative or zero maximum gives an empty string and count 0
- truncation at maximum